The classic dashed pen patterns (dash, dot, dash-dot, dash-dot-dot) are written out separately in the canvas, the EMF writer and the EMF player. Their copies can drift apart, and then a dashed line saved to a metafile no longer plays back dash for dash as the canvas drew it. I want one shared definition, with the round trip tested.

Today the canvas has its own DashPattern switch mapping TPenStyle to lengths in pen widths. The EMF record writer matches a QPen's dash pattern against a private table of the same four patterns to choose PS_DASH and the rest. The EMF output side has a third switch from the GDI style number back to lengths, including a bare `case 8` for alternate pixels. I plan to move the patterns into one shared DashPatterns header. The writer can then ask it which classic style a pattern is and cast that style straight to the GDI number. The player can ask for the pattern from the style number.

That cast only holds if the numbering matches. In this header I add a static_assert that PsSolid through PsInsideFrame equal psSolid through psInsideFrame, with PsNull paired with psClear. That means including Pen.h here. I also name the 8 as PsAlternate so the player no longer uses a magic number. The player must still guard the cast, converting only styles up to PsDashDotDot. A test should pin down two things. Each one-pixel style draws the exact dash row on the canvas. An EMF round trip writes the right style number in ExtCreatePen and plays back the same pixels.